The command-line tool trusts its inputs and outputs too much. Opening a FIFO or /dev/zero as a car file hangs or reads forever. A huge file is read whole. `set` accepts keys that could never be written back to a file and read again the same way. A line that cannot be interpreted is quoted raw into the report, terminal control bytes included. Deeply nested input can produce hundreds of megabytes of output. Saving may drop set-id mode bits, and a failed write to standard output (for example, a full disk) goes unreported.

All of these should fail cleanly with status 2 and a clear message, and leave existing files untouched.

Today the tool opens whatever path it is given and reads it to the end. For a FIFO or a character device like /dev/zero that means blocking or reading without limit, and for a very large regular file it means holding all of it in memory. I want the input checked before reading. Anything other than a directory that is not a regular file is refused with "no regular file". A directory gets the system's "Is a directory". A file larger than 256 MB gets "larger than 256 MB". All of these report through the same path `check` already uses and exit with status 2.

The same 256 MB bound should hold on the way out. Indentation grows with the square of the nesting depth, so ten thousand nested blocks come to roughly 450 MB. `ConfigTree::Save` currently hands `WriteTree` straight to `SaveAtomically`. I'm routing it through a `WriteText` that wraps the tree writer in `WriteBounded`, so the limit is enforced in one place and the same code serves both a file target and "-". The limit has to be known before anything reaches the sink. Otherwise a refused file target would already be partly replaced, or stdout would carry half a document. The test should therefore pin three things: empty stdout, the message on stderr, and an existing target still reading "old". The depth unit test that saved ten thousand levels can no longer pass under this limit. It drops to two thousand, about 18 MB, and its comment says why.

For `set`, the key has to be something the writer can emit and the parser can read back as the same path. The test covers these refused cases:
- an empty key, an empty segment (leading dot, trailing dot, or a doubled dot);
- characters that mean something in the format: braces, '=', '~', ';';
- whitespace and newlines inside a segment;
- a key of 257 segments, which is deeper than I want to allow.

Each must exit 2 with a message containing `" cannot be set: "`, and the file must stay byte for byte "a=1\n". The exact rule for which characters are allowed probably lives in the key validator. The cases above should be kept to ones that are clearly unwritable.

Report text currently embeds `pendingName` verbatim. A line starting with an escape sequence would be sent as-is to the user's terminal, and a thousand-character line floods it. Wrapping it in `Excerpt` escapes control bytes as `\x1b` and cuts the value off with "...". The expected message keeps four raw bytes plus 196 'x', so the cut is apparently at 200 bytes of source. I'll pin the exact full message so both the escaping and the cut point are fixed.

`SaveAtomically` writes a temporary file and renames it over the target. Two things need a look there. First, the mode copied onto the temporary file must keep the set-id and sticky bits, so 06754 survives a `set`. Second, resolving a symlinked target must stop on a loop with ELOOP rather than replacing the link. The test checks the error text, that loop1 is still a symlink, and that the directory listing holds nothing beyond the expected four names, so no temporary file is left behind after the failure.

Finally, output to stdout has to be flushed and checked before exit. `template - >/dev/full` should exit 2 with "No space left on device" on stderr. This test runs through `std::system`, so it needs `WIFEXITED` and `WEXITSTATUS`, hence the sys/wait.h include. The truncate size uses `std::int64_t`, hence cstdint.